A replay does not record what it does with each global of the world. Some globals keep values that the demonstration or an earlier game left. If a replay starts without carrying them, or takes any value for them from a file, it may not play the game back faithfully. Each global should state its replay treatment, and a replay should carry and validate only what a game's start can hold.

Today the world header only says whether a global is part of the world, through the table in world.cpp, and tests/world checks that table against the library's symbols. The header also offers names, sizes, whether a global holds an address, and snapshot comparison. Nothing says which globals a replay must carry. Some, like player_contact or shot_cooldown, are read before start_game writes them. The replay reader probably checks its world section only by count against world_global_count. I add a role per global in the same table, so one column holds all of it: NotRecorded, StartValue (already in the header, such as lives or coins), or Recorded, which comes with an int range or a rule function.

The header exposes world_global_role, world_global_address, world_global_offset and check_recorded_global, which returns 1, or 0 with a one-line reason. This lets the replay reader lay out and check only the recorded globals, instead of checking every global by count. Tests/replay should show that changing a NotRecorded global changes no game. It should also pin the edges of each range, for example effect_cursor from 0 to EffectSlots - 1 and last_follow_tick from -1 up. The replay reader's layout check must now count recorded globals only.